The headless window has its own private copy of the text-input rules. When a new edit is requested, the running edit ends as accepted. When an edit is stopped, the box keeps its old text. The same copy-by-hand approach applies to merging invalidated rectangles. Every window implementation should behave the same way here, so these rules should live in one shared place instead of being repeated per platform.

Today `HeadlessWindow::handle` does all of this work inline. For `Invalidate`, it clips the rect to the content and skips it if it is empty. Otherwise it widens `dirty_` by taking min and max on each edge, or takes the rect itself when `dirty_` has no width. For `TextInputRequest`, it first ends any active edit: it sets accepted, stops it and calls `finish_text_input()`. Then it loads the text and requester and returns `start(*request)`. For `TextInputStop`, it returns -1 when no edit runs. Otherwise it sets accepted to false, stops, finishes and returns the stop result.

None of this is headless-specific. A native window would have to repeat it and could drift. I'm moving the two text-input sequences into protected `WindowInterface` methods that work on `editor_`, next to `finish_text_input()`, with their contracts documented in the header. That header needs a forward declaration of `TextInputRequest`. `handle` then just forwards to them.

For the dirty rect I'm calling `bounding_union`. It must keep the old edge cases: an empty clipped rect leaves `dirty_` alone, and an empty `dirty_` is replaced by the new rect. I still need to confirm that its emptiness test agrees with the old one. Tests should pin request-while-active (the old edit is accepted and finished), stop-without-edit returning -1, the stop result being passed through, and unions involving empty rects.